Large JPEG photos are decoded at full resolution every time the wallpaper changes, even though they are then scaled down to fit the screen. That wastes time and memory. A JPEG should be decoded only as large as the fit to the screen needs. The fit's result has to stay the same as when the full picture was read.

Today ComposeWallpaper calls ReadImage(path) and gets the full-resolution buffer. FitPicture then plans the fit with PlanFit, using the buffer's own width and height, the screen, and the magnify, width and height settings. When the image library can read the size from the header (JPEG), I can ask the plan first and decode scaled down. The plan has to be computed on the full size, though. If FitPicture planned on the smaller decoded size, the magnify and centring decisions could change, and the shown-part crop would be computed differently.

So I split the planning into a helper, planFor. FitDecodeSize returns plan.resize when it is valid, and the full size otherwise. That way a picture that is only cropped or centred, and never resized, gets no smaller decode. FitPicture takes an optional full size and falls back to the buffer's size when it is invalid, so other callers keep working. The decoder may return something at least as large as requested, rounded up to libjpeg's eighths. It is worth checking that the resample in FitPicture still copes with that. Tests should pin down three things: a non-JPEG is never scaled down, the scaled JPEG size is correct, and EXIF orientation is respected in the reported full size.